The main window's bottom strip is hard to read and, in places, gets in the way of unattended use. The four level bars sit under bare "L"/"R" labels with nothing to say which bar is the mean and which the peak, or what either means for setting up a receiver. Alert entries show only a Kennung, not the vehicle's Rufname. A new alarm is put into view already selected, so one click acknowledges it. Start-up and timer messages block on an OK that nobody may be there to give, which stalls the demo and capture at start.

Right now `MainWindow::build` lays out the meters as a two-by-three grid. The channel letter sits in column 0 and the two bars follow, with `ProgressBar1` for the mean and `ProgressBar2` for the peak. Nothing on screen says which is which. I want a heading row above the bars with "Mittel" and "Spitze", centred, and I want every bar and channel label to carry a German tooltip. The mean tooltip says a near-empty bar during radio traffic means the receiver is turned down too far. The peak tooltip says a bar at the right end means the input is overdriven. The 46 ms in those texts is the window I'm describing to the operator; I should check that it still matches how the meters are fed before I commit to the number. Adding the heading moves the channels down to rows `ch + 1`. A small vertical spacing keeps the taller grid from pushing the strip out.

For the alert lists, `appendAlertLine` currently adds a plain string. The line format is roughly "HH:MM:SS subject  …\tdate", and the subject is a Kennung or a "Tonruf …" text. I'll build a `QListWidgetItem` whose tooltip comes from a helper, `alertSubjectName`. It takes the text between the first space and the next double space, then looks it up with `fmsVehicleSlot` on `core_.context.vehicles`, passing status 0 so any slot counts. That needs the fms reception header. If there's no slot, or the slot has an empty `rufname`, the tooltip falls back to the subject itself. A line with no space or no double space gets an empty tooltip rather than a bad substring. Tonruf lines will likely find no slot and just show the subject, which is fine.

The acknowledgement problem is the sharper one. `selectAlertLine` calls `setCurrentRow(index)` and then scrolls. With the list widget's rule that clicking a selected entry deletes it, a freshly arrived alarm is one click from gone. The operator clicking to look at it acknowledges it instead. So `selectAlertLine` should only `scrollToItem` and not select anything. This goes with the rework in `AlertListWidget`. There, the press is judged against the item under the mouse before the view selects it, and after a deletion the selection is cleared so the next entry needs its own first click. The list tooltip tells the user to click once to select and again to acknowledge. Dropping the selection here is what keeps those semantics honest.

`messageBox` is called from start-up and from the timers: settings read and upload. It currently goes through `dialogs().message`, which waits for an OK. I'll switch it to `dialogs().notify`, which already exists and which replay control also uses now for the same reason. I didn't want to special-case each caller, because the caller set of `messageBox` is exactly the unattended paths. The missing-soundcard case is also moving out of a box and into the red capture-stopped line. That's done elsewhere at start-up.

Edge cases to keep in mind. `alertSubjectName` searches for the double space starting at `start + 1`. Searching from 0 only happens in the branch that returns early anyway. A Kennung can also be shared across slots; `fmsVehicleSlot` returns the first match, and I accept that. The `static_cast<std::size_t>(slot)` is guarded by `slot < 0`.

A test should pin these down. `selectAlertLine` scrolls but leaves no current or selected row. An appended item's tooltip is the Rufname when the table has one and the subject otherwise, and empty for a malformed line without a double space. `messageBox` goes through the non-blocking path. A quick layout check that `ProgressBar1` and `ProgressBar2` land in rows 1–2 under the headings would catch a regression in the grid.